The classic engine's private state — the CPU registers, the picture processor's registers (control, mask, status, sprite address, video address, scroll latch and toggle, dummy-read flag), the pad shift bits, the scanline counter and the hook — lives on the shared Machine. The designed console engine has to carry all of it too. Those fields should belong to the classic engine alone. They should be saved in its own snapshot section and cleared by its own reset, so that each engine keeps only its own state. The emulated behaviour must stay exactly as it is now.

Today Machine holds the classic engine's registers directly. That includes Cpu, PpuCtrl, PpuMask, PpuStatus, OamAddr, VramAddr, ScrollToggle, ScrollX/ScrollY and their Written copies, ScrollChanged, ReadPending, PadBit, ScanlineCounter and Hook. ClassicEngine::Reset only calls CpuReset, and probably relies on ResetMachine to zero those fields. Snapshot passes straight through to TakeSnapshot on the whole Machine, and Restore, after refusing snapshots that carry a console section, passes to RestoreSnapshot on the whole Machine. So a console-engine snapshot carries classic-only bytes, and the ownership is blurred.

I'm moving those fields into a ClassicState held as ClassicEngine::State. The constructor sets State.Hook to ScanlineHook. ClassicEngine::Reset now clears each field itself: PadBit, the picture registers, the scroll values and toggle, ScanlineCounter, and FrameStartHeld. It sets ReadPending to true so that the first $2007 read after a reset is still the dummy one. Registers and SetRegisters read State.Cpu. The classic Snapshot and Restore pass-throughs go away from this file. In their place the engine gets its own snapshot section, tagged kSnapshotTagClassic and versioned by kClassicSectionVersion. ClassicFields lists its fields for the writer, and the writer and reader both use that list.

Other code keeps reaching this state through Machine, so I need an accessor. A Classic(m) helper that returns the engine's state is the least disruptive choice. I considered keeping the fields on Machine and having the console engine ignore them. That leaves the snapshot question open and keeps the coupling. Passing ClassicState through every memory-map function would touch far more code than routing through a helper. The register handlers in MemoryMap and PpuRegisters, the CPU, and ScanlineHook all still need a look and should be switched to Classic(m). Memories like Vram, Oam, Ram and BatteryRam, and shared inputs like PadState, stay on Machine because both engines use them.

In this test file for $2000-$2007, every direct read or write of a moved field becomes Classic(m).Field. Vram, Oam and the MemRead/MemWrite calls stay as they are. The file needs ClassicEngine.h. I'm also putting the TestMachine include back in sorted order. None of the assertions change. The dummy read doesn't step VramAddr. The address steps by 32 with PpuCtrl bit $04 and wraps at 14 bits. A dropped protected write still clears ReadPending. A status read clears only vblank and hit, and leaves ScrollToggle and ReadPending alone. Vertical scroll values past 239 are dropped. Written scroll values take effect only through the hook. OamAddr wraps at 256. If any of these move, the refactor has changed behaviour.

The reset case needs care. Lifecycle's ResetClearsTheRegistersAndKeepsTheMemories now sets the fields through Classic and expects them cleared after ResetMachine. That only holds if ResetMachine calls the engine's Reset, which I should confirm. FrameStartHeld wasn't named in that test, but the new Reset clears it explicitly. RestartInsideTheHook replaces Classic(r.m).Hook with a wrapper, so the hook pointer has to live in State and be called from there.

The tests should check three things. First, a classic snapshot contains the classic section and a console snapshot doesn't. Second, a section of the same version written from a different field list is refused whole with NewerFormat, and the state doesn't change. Both "one field more" and "fields in another order" should be covered. Third, rewriting the section from ClassicFields itself reproduces the original bytes exactly.